The plots page builds its own command buttons and hands them to the window as public members for wiring. The PDF box emits its own signal. Each button's caption, object name and connection are kept apart. Object names are literal strings scattered across files. The page should instead take its buttons from the window's one shared set of commands, so each command is defined once.

Today PlotsPage builds seven buttons through a free commandButton helper. Each call gives a caption and a widget:: name, and the window has to reach into the public pipeProfile…exportToExcel pointers to connect them. PdfExportBox makes its own "Export PDF..." button with hardcoded "cmdExportPdf", "fraPdf" and "cboPageSize" names and emits exportRequested. That puts a command's caption, name and handler in several places. The tests find widgets by raw strings too. I'll pass a CommandTable into the constructor and ask it for each button by widget name, parented to the group box. The public pointers, the helper and the PDF signal all go away.

PdfExportBox will take the button and reparent it. The window then reads pageSize() itself when the command runs. Whatever created the page and the window's old connects must be updated. Other users of commandButton still need a look. Tests should find every button by its widget:: constant, with the captions and the PDF page-size choice unchanged.